Every COM object in the project writes its own AddRef/Release and keeps its own counter, and they have drifted apart: some start at 1 and some at 0, and one test sink uses a counter that is not atomic. The error-info object is one more copy of this. Reference counting should behave the same way everywhere and live in one place, so these objects stop differing by accident.

ErrorObject implements both IErrorInfo and ICreateErrorInfo. It keeps a std::atomic<ULONG> refs_ that starts at 1, and its Release deletes the object when the count reaches zero. That is the same boilerplate the enumerators, the event sinks and TRXTree carry, so I am moving all of them onto the shared com::RefCounted base, listing both interfaces as template arguments. ErrorObject keeps its own QueryInterface, which still casts to whichever interface was asked for and calls AddRef. Once the counter is gone, the <atomic> include has no use here, and the file needs com/refcounted.h instead.

I still need to check three things in RefCounted. First, its starting count has to match what the code that creates ErrorObject expects, which is 1 today. CTRXEventSink started at 0, so its creators may need adjusting. Second, a single count has to serve both interface bases. Third, deleting through the base has to reach the final class's destructor. A test should pin down that AddRef and Release stay balanced when the object is reached through either interface, and that the object is freed exactly when the last reference is released.